Every rendered page is copied in full from the render buffer into the target stream. When the viewer renders into its own empty memory stream at high DPI, that extra copy of a large image costs time and memory on each page render. An empty memory stream should take the rendered page without an extra copy.

Right now DARenderPageToStream has RenderPageToStream fill a local `image` string. If the string is not empty, it calls Target.WriteString(image), which probably copies every byte into the target. On failure it sets FLastRenderError to "The page image could not be written" and returns 0. The viewer passes an empty TMemoryStream, so for every page the image briefly exists twice at full size. When Target is a TMemoryStream, its Bytes() are empty and `image` is not, I can swap the buffers instead: the stream gets the data and `image` gets the old empty buffer. Any other stream type, a memory stream that already holds data, or an empty image keeps going through WriteString, so appending and the error path behave as before.

The swap only works if Bytes() returns a mutable container of the same type as `image`. That needs a check. After the swap the position must be at the end, the same as after a write, so I call Seek(0, soEnd). A test should render into an empty memory stream and into a pre-filled one, then check that the contents match the old output and that the position ends at the stream size.